When archiving a ZT4 card by date range, an end date later than the card's last T or E journal block produces no usable range. The run has started, but neither end condition is ever reached, so the archive does not end at the card's end. Instead, the user should be asked whether the run may end with the card. If they agree, the range should extend to the card's last block.

In FindBlockRange I walk the blocks up to nextWriteIndex. Once the start date is matched, each T or E block is compared against the end date through CompareDates, and endByT or endByE is set when it is reached. S blocks only extend rangeEnd when endByE is already set. If the end date lies after every journal block on the card, the loop finishes with started true but done, endByT, endByE and tillAsked all false. The code after the loop only handles a range that ends with the card's last closure group, so this case falls through without a proper end. I need to remember two things as the loop runs. One is the first sector of the most recent T or E block seen after the start, which I track as lastJournal. The other is the last sector of the most recent T, E or S block, which I track as tail, and S blocks update it only after started.

After the loop, if started is true, nothing ended the range, tillAsked is false and lastJournal is nonzero, I set lastClosure to lastJournal and call AskArchiveTill, the same prompt the in-loop "till" path already uses. If the user declines, I log kRangeFailed and return false. Otherwise rangeEnd becomes tail and done is set. I reuse the existing prompt because the user's decision here is the same one. I use tail and not the journal block's own end so that trailing S blocks stay in the range. I also need to check that the closure-group logic after the loop still behaves once done is set here. Tests should cover an end date past the last journal block with the user agreeing (rangeEnd equals the last S or journal sector), with the user declining (failure), and an end date inside the card (no extra prompt).